Instrument Clearance pulls each level toward the frame's mean level. Today the callers carry a sum of levels around, stored in a buffer that is already called "means", and the clearance code divides by the band count itself. Callers should pass the mean directly, so names and values agree and the division happens in one place.

Right now finishAlongBands keeps rows.means() in a pointer named levelSums and fills it with sumLevels. It then hands each frame's sum to adjustAlongBands, which broadcasts it into a Clearance<V>. The Clearance constructor divides that sum by settings.bands. finishAcrossFrames also passes a raw vector sum. The buffer's name says "means", but what it holds is sums, and this mismatch invites mistakes. My plan is to have a helper, meanLevels, that sums the rows and then turns each sum into a mean through a single meanLevel function. Clearance then takes the mean as it is, and it can be built from a plain double, so the broadcast is no longer needed.

In finishAlongBands I will rename the pointer and the comment and pass means[t]. In finishAcrossFrames I will wrap the vector sum in meanLevel before constructing Clearance<V>. Summation order is unchanged, and the old code also divided first and then multiplied by clearance, so the result should be bit-identical. A test should check that clearance output matches the old values for several band counts, both with and without smoothing.